Inverse influence matrices are kept in one process-wide store that holds only the reference stations and the stations used last. They can be turned on or off only for the whole process. When several studies run at one paneling, as a batch's do, each one inverts the same stations, sometimes at the same moment, and they push each other's inverses out. A convergence sweep also competes with the user's own loads and presses. Each study should be able to keep its own inverses or share them with others, with identical results either way, and user actions should not wait behind background sweeps.

Right now `loadingOf`, `reshapeCamberline` and `isSolved` all go through a hidden global `KeptInverses`. It has two slots: the reference stations, and the stations used last. A mutex guards them. The inversion itself runs outside the lock, so two threads asking for the same new stations each invert them, and the second one overwrites the first. `keepInverses(bool)` switches keeping for the whole process. That is how the test compares kept and fresh runs today. `Study::sweep` maps `coefficientsOf(..., false)` over a `QThreadPool` so that its many panel counts do not evict the line's inverse.

That design cannot serve a batch. Many studies at one paneling want the same large inverse. They either all make it, or they keep stealing the `last` slot from one another. I want the store to be an object that a study owns, or is handed, through a `std::shared_ptr<InverseCache>`. The default constructor makes a private one, and a second constructor accepts a shared one. Every solving call in the study then passes `inverseCache.get()`. `isSolved` asks the cache whether it has the line's stations. Keeping becomes a constructor argument of the cache instead of a global switch, so the test can build a keeping study and a non-keeping study side by side.

The sweep does not belong in `Study` any longer. Priorities and sampling of counts are a separate concern, so I remove `sweep` together with its QtConcurrent and QFuture includes and its QThreadPool declaration. The separate convergence job needs two things that outlive the study: the airfoil, which I expose as `sharedAirfoil()` returning the same `shared_ptr` the analysis holds, or null before a load, and the cache, through `inverses()`. The old comment already relied on the job holding the airfoil so that the study could load another file or go away; that promise stays.

User-driven steps need to go ahead of background work. I open a `ForegroundWork` guard from the new worker pool at the top of `load`, `setPaneling` (after the early return when no file is loaded) and `modify` (after its no-file check). It is probably a scoped marker that tells background jobs to give way while it lives. I still need to check that it nests cleanly, since `load` may end up calling into paneling work. `rebuildLine` and `solveLine` themselves get no guard, because their callers already hold one.

Edge cases. Callers that ask for identical stations concurrently should wait for a single inversion and all receive the same pointer, not race as the old code did. A non-keeping cache must still return correct inverses and must report nothing as kept. Keying by the stations' bits has to stay, so an inverse never serves stations that are only nearly equal. Studies that share a cache across threads make the cache's locking load-bearing.

For tests, `keptInversesChangeNoBits` should run once with a keeping cache and once without. It should run the sweep through the convergence job in the background priority, and require bit-identical coefficients from both runs, with `isSolved` true only in the keeping run. A new test should start several threads on one 300-panel station set and check that every thread gets the same inverse and that the cache then has those stations. The counts the convergence job samples deserve their own data-driven test.